The crash suites build in a normal form and a long, scaled-up form (KV_CRASH_SCALE above 1), but both produce tests with identical names. That makes it impossible to label, filter or select only the long build's tests. The long build's tests need names that tell them apart, while the normal build keeps its current names.

Right now every crash test, such as CrashIntake's FirstMessageFlushesTheDirectoriesAboveIt and AcknowledgedMessagesSurviveEveryPowerCut, CrashRotation and CrashUpload, is a plain TEST_F. A build with KV_CRASH_SCALE greater than 1 only scales the work, through things like Runs(20), and yields the same test names as the default build. So anything that tags tests by name cannot give the long build its own label without also catching the normal tests.

I'll add a KV_CRASH_TEST macro in the shared header, next to the KV_CRASH_SCALE default. It appends "Long" to the test name by token pasting when the scale is above 1 and is a plain TEST_F otherwise. The check is at compile time, which fits because the scale is fixed per build. Renaming by hand would be wrong, since both builds share the same sources. Every crash TEST_F in this file, and probably in every crash suite, has to switch to the macro, or it will silently keep the old name in the long build. Whatever does the labelling probably still needs to match on the "Long" suffix, and I should check that. A check should confirm that the default build's names are unchanged and that the scaled build lists only suffixed names.